The trailing comments on the fields of HtmlFontRequest and HtmlImageSource sit two spaces after the code, which breaks the single-space style the formatter enforces elsewhere. Make these declarations match the formatter so formatting checks pass and future diffs stay free of whitespace noise.

Right now the font_table member of HtmlFontRequest, and image_table in HtmlImageSource, carry end-of-line comments preceded by two spaces, and smoothing's comment is padded out to the same column. Within HtmlFontRequest the two comments are aligned with each other, but the spacing does not follow a single-space-before-comment rule, which the project's formatter probably applies. Nothing about the types, field order, or comment text is wrong; only the whitespace is.

I'll cut the gap before the font_table and image_table comments to one space and realign smoothing's comment under font_table's so the pair still lines up. I won't touch the wording of the comments, the field types, or the unaligned members like image_proc, storage and base_directory, since those already have no trailing comment. Because only whitespace changes, layout, ABI and behaviour stay exactly the same and no test is needed. The best check is running the formatter on this header and seeing that it reports nothing.